The test suite carries a lot of randomized weight: seeded round-trips for every file format, hundreds of random byte-flip and truncation rounds per reader, a CLI check over eight generated sets, and usage assertions that pin the exact wording of help output and option-validation errors. These make runs slower and more brittle without adding much beyond the deterministic tests. I want a leaner suite that keeps the targeted, fixed-input checks and drops the bulk randomized and wording-sensitive ones.

Today the CLI tests include GeneratedSetsAreRewrittenByteForByte. It writes eight random sets, with seeds 100 plus the block count, and expects `check` to call each one identical. UsageErrorsAreReported goes past the unexpected-argument case. It also asserts the `--kind songs` rejection text, that `--help` lists `resave`, and the `report --help` usage line. Those strings probably come mostly from the argument-parsing library, so they test its formatting more than our code. The format tests have the same pattern. The program and arrangement files each have a RoundTripsEveryByte test over several seeds, and the style file has one over one to eight blocks from a single seed. Each also has a MutatedFilesNeverBreakTheReader-style loop: 400 rounds for programs, 600 for arrangements, and 12 sets times 40 trials for styles. The arrangement bad-data-length test also re-decodes its own output.

I could lower the iteration counts instead, but that keeps the randomness and the dependency on the generators while saving little. Removing these tests outright is cleaner. The targeted tests still cover truncation, bad lengths, foreign files, the names directory and the shipped sets. One piece of the style round-trip is worth keeping: the rule that bytes after the eighth Block, even something that looks like a ninth Block, are not part of the set. I'll rename that test to BytesAfterTheEighthBlockAreNoPartOfTheSet and leave only that check. Its Rng(41) now feeds the 8-block set directly, which is fine because the assertion doesn't depend on particular random values. After that, helpers such as RandomSet, WriteSetFiles and the Random*Data generators still need a look to see whether anything else uses them.